Building peaks for a long mapped sample file is slow because the whole scan runs on one core, and that scan is limited by how fast one core takes in memory. On a machine with a second processor, two parts of the file should be scanned at once. Progress must still only ever rise.

Today SampleFile::view(offset, count) keeps one record of the last stretch it handed out, in m_shownFirst and m_shownEnd. When the scan moves on, it uses madvise with MADV_DONTNEED to drop the pages before the new stretch, so a long scan never holds more than two stretches. That record belongs to the file, so two threads scanning different halves would drop each other's pages and fight over one pair of fields. I am moving that state into a small MapCursor struct and adding a const overload of view that takes the cursor from the caller. Each scan part can then keep its own cursor. The old two-argument view passes the member m_cursor, so existing callers behave as before, and unmap() resets it to an empty MapCursor. The const overload lets two threads share the file without either one mutating it.

I keep one file object rather than opening a second one or a second map. The cursor stays a plain value with no locking, because each thread owns its own. Progress then needs care. The halves report in any order, so a shared counter sums the bytes scanned, and a compare-exchange only ever raises the value. The header comment has to say that a mapped file of two stretches or more is split and that progress never goes backwards. A test should check that the peak arrays match a single-threaded scan and that progress never drops. It should also check that an ordinary scan through the old view still frees pages as before.